Dialogs that have no remembered place of their own, such as the tip of the day, the about box, the command capture window and the batch script settings, do not reliably come up centred on the main window. Each should appear with the middle of its frame on the middle of its owner's frame, or in the middle of its screen's free area when no owner is shown, both at the first showing and when it is opened again.

Right now the only centring helper here is centreOnScreen, which places a window at the moment of the call through FramePlacer. That is too early for dialogs built in their constructors, because their size is not settled until they are about to show. QDialog also centres itself on its parent when shown unless it already has a place. So I want something that acts once, at the first Show event, before the dialog's own show handling runs. My plan is an event filter owned by the window. On the first Show it removes itself, works out the middle point and asks FramePlacer for an outer rect of client size plus frame, centred there. Then it deletes itself. The owner is the parent's top-level window, but only if it is visible. Otherwise I use the screen's available geometry, and if there is no screen I do nothing. Later showings keep the place the window had when hidden. The filter always returns false so that Show still flows through normally.

I'll declare centreOnOwnerWhenShown in the header with a note that it must be called before the first showing. Then I call it in the constructors of frmSettings, frmcapture and probably the other dialogs. The test should move the main window to the middle of the screen so that each dialog fits wholly on it. It then opens each dialog twice through its menu item and checks that the frame centres agree within a pixel.